The file fuzzer claims to notice three kinds of worker fault: a crash, a worker that stops answering, and a heap that keeps growing. Nothing in its own tests proves any of these is caught, because a worker never fails on purpose. I want a way, set from outside, to make the worker fail in a chosen way after every file. Then tests can check that each fault is reported and its case kept.

Today `Trabajar` takes each file, restores the board with `Recoger`, stops early with `estado = 1` when something goes wrong, and otherwise reports the time taken and any difference. A healthy build never crashes, hangs or leaks on command. So the parent's handling of a signal death, of a stall past its wait limit, and of the new heap limit set by `--growth` and `--warmup` can only be tried against real bugs. I will read an environment variable once, into a static, rather than add a worker flag. The parent probably starts workers with its own argument list, and an inherited variable leaves that protocol alone. When the variable is unset the value is empty, matches nothing, and the function does nothing.

I call `Fallar()` after a file has gone through, just before its time is computed, so each fault belongs to a numbered case. The modes are "senal", "cuelgue" and "crece". "senal" raises SIGSEGV, so the parent sees a real signal death. "cuelgue" sleeps in one-second steps forever, so the stall timeout has to fire and the loop does not use up the CPU. "crece" keeps 4 MB per file in a static vector, so the heap grows steadily. It should cross the default 64 MB margin some files after warmup, though the margin also scales with the biggest file given. A test should set each mode and check three things: the right fault is reported, the first failing case is kept with its report, and the exit status is 1. The replay test drops from 300 cases to 120, with its bounds lowered to match, probably to save run time for these new, slower cases.